The radio's byte loop in `Radio::Feed` handles a byte nobody accepts in two separate places. One is when auto mode detects no mode. The other is when a fixed-mode face stops at a byte. Both bump `stray_bytes`, note `kStrayByte` and skip one byte, so a change to one can easily miss the other. I want a single path for stray bytes, with the same counters, events and output as today, so the loop is easier to read and keep right.

Today, when `active_` is `kAuto`, the loop asks `DetectMode` about `in[0]`. If nothing matches, it counts a stray byte, notes it, drops the byte and continues. Otherwise it switches modes and falls into `FeedActive`. After the face stops with bytes left, auto configuration resets `active_` to `kAuto` so the byte is looked at again. A fixed configuration instead repeats the same three stray-byte steps. I'll restructure the loop so the loop body has only one stray exit. First, auto mode switches if `DetectMode` recognises the byte. Next, any active face feeds, and under auto configuration the mode is reset and the loop continues. Anything that gets past both steps is a stray. I'm calling `DetectMode` twice on one byte, which is probably fine if it is a pure lookup, and it is worth a quick check. The `kModeDetected` note now reads from `active_`, which holds the same value.

The behaviour must stay identical. That includes an undetectable byte in auto mode, a face that consumes everything (break before any stray), and a fixed-mode face leaving a byte. It also includes auto mode handing a leftover byte back for re-detection, which either picks a new face or ends as a stray. Tests should pin the `stray_bytes` and `mode_changes` counts and the order of `kStrayByte` and `kModeDetected` events for mixed input, in both auto and fixed configuration.